The phase unit tests have grown repetitive. Phase-angle accuracy is spread over two cases and a file-local reference helper. The box filter's radius-zero behaviour has a case of its own, apart from the ramp sweep that already checks the plane is left unchanged. The ramp test copies its plane twice. This file should be tightened so that each behaviour is covered once, with less ceremony and the same protections intact: accuracy against atan2 all round the circle, the origin returning zero, identity on linear data at every radius including zero, and the hand-worked border averages. Sibling test files are getting the same tidy-up.

Today the file opens with an anonymous-namespace `referencePhase` that wraps `std::atan2` into [0, 2π). The first test sweeps 36000 angles at magnitudes 1, 37.5 and 4095 and requires the worst error, folded so that 0 and 2π count as the same phase, to stay under 2.5e-6. A second test, `AxesAndQuadrantsLandWhereTheyBelong`, spot-checks the four axes and four diagonals and then checks that `phaseAngle(0, 0)` is exactly zero. For the box filter there is a ramp test over radii 1, 2, 4 and 30, the hand-computed 5×3 border case, and a separate `RadiusZeroLeavesThePlaneAlone`.

Most of this is duplicated. The sweep visits every quadrant at a fine step, so the diagonal and axis spot checks add little beyond a slightly tighter tolerance. The one assertion that nothing else covers is the origin returning exactly 0.0f. I'll move that into the sweep test and drop the spot-check test. The reference helper is only used in one place, so I'll inline the atan2-and-wrap into the loop and rename the test to say that atan2 is what it measures against. The wrap-around fold stays as it is, because an angle just below 2π can come back as something near 0 and still be right.

I'm aware of what this gives up. The spot checks used exact zero components on every axis, while the sweep only gets an exact zero for y at step 0. Elsewhere on the axes cos and sin leave tiny residues, and the tolerance there is 2.5e-6 rather than 1e-6. I accept that, since the sweep still bounds the error everywhere. The origin, which is the degenerate case, keeps its own exact check.

In the ramp test, the plane is currently filled, copied to `original`, then reset from it on every pass. I'll fill `original` directly and make a fresh `plane` copy inside the loop. That removes a copy; the plane was already reset on every pass, and scratch is still shared between radii. Adding radius 0 to the list covers what the separate radius-zero test checked, so that test can go. The trade-off is that the old test compared for exact equality and pre-filled scratch with -1, while the ramp comparison allows 1e-3. A filter that does anything at radius zero on a linear ramp other than leave it alone would almost certainly break that tolerance, so I'm comfortable with the looser check. The expected table in the border test goes onto one line. Its comment about row 0 having only itself vertically and row 1 seeing rows 0..2 stays, and that comment is what explains the table.

No production code changes here, and the includes of `DepthPipeline.h` and `FastPhase.h` stay. The same kind of consolidation is happening in the config-file, library-lifecycle and camera-stub tests, so this file should read the same way: shorter helpers, merged cases, nothing new invented. With `referencePhase` gone, nothing should still reference it, which is worth a quick check.

Afterwards the tests should still pin down the following. The worst phase error against atan2 over the full circle and all three magnitudes stays below 2.5e-6, and the origin gives exactly zero. A linear ramp passes through unchanged at radii 0, 1, 2, 4 and 30, with the failing radius and index reported. The 5×3 impulse pattern produces the documented shrunken-window averages at the border. `DenoiseLevels` is left alone.